Both run modes now show the author's dialogs through the real dialog host: Qt windows when windowed, a transcript answered from the answers when headless. The interpreter-level headless dialog runtime is therefore no longer needed by the product. The interpreter test harness still builds its runs on that runtime, though. Those tests have no dialog form files, and they should not need any. I want the harness to keep announcing dialogs by name and answering them from the scripted answers, as before, so that interpreter tests stay independent of the dialogs layer.

Today `TInterpreterHarness::RunLists` and `RunHandlers` both build a `THeadlessDialogRuntime` over the headless user interface, the variables and the state, and pass it into the `TRunContext`. The run modes used the same class until now. They are switching to `TDialogHost` with `TEngineDialogServices`, `TEnvironmentDialogFiles` and either the Qt windows or `THeadlessDialogBackend`. After that, the only remaining user of the interpreter's headless runtime is this test support file. I would rather not keep a test-only double in production code. The runtime interface's comment also now says the setup/dialogs host implements it.

Using `TDialogHost` in the harness is the tempting alternative. But it reads real form files through the environment and wants a full set of dialog services and a clock. Interpreter tests describe scripts as bare command specs, with a form file path and nothing behind it. Pulling the dialogs layer in would tie every interpreter test to dialog parsing. So I'll give the testing namespace its own small `IDialogRuntime` that declares what these tests rely on. The test support header defines it, and it needs nothing but the headless user interface, the variables and the state.

The behaviour is deliberately simple. `LoadDialog` keys dialogs by the upper-cased key, names them by the stem of the form file path, and hands out window numbers counting up from 1000. `Find` throws an `ESetupError` "Dialog not loaded: " plus the key, so tests can catch a script that shows an unloaded dialog. `ShowDialog` first resets `DRAV_IsCancelled` to FALSE. A silent run gets `DialogNext` straight away. A modeless show notes "[Dialog] name (modeless)" and returns the window number. A modal show asks `AskDialog` with "NEXT" as the default, so NEXT is what comes back once the answers run out. It maps NEXT, BACK and CANCEL, and any other answer becomes `DialogCustom` carrying the control name. CANCEL also sets `DRAV_IsCancelled` to TRUE.

Progress needs care. `UpdateProgressDisplay` reads the cancel flag and, when asked, publishes it as `DRAV_thCancelled`; it does so before the silent check so silent runs still see it. The "$DRAV$" text means the text, position, maximum and minimum come from the `DRAV_th*` variables, with 0, 100 and 0 as fallbacks. The percentage is 0 when the range is not positive, which avoids dividing by zero. A line is written only while a dialog is current and only when it differs from the last one. Modal shows and `HideCurrentDialog` clear the current key, so in practice only a shown modeless dialog carries progress. `ReleaseDialogs` clears the table and the current key.

Elsewhere, the interface gains `PrepareDialogHost`, which is a no-op here, as is `SetDrawingFrozen`; `BindDialog` only checks that the dialog exists. The includes change from the old runtime header to what the new class uses: the error, state and variable headers, `<filesystem>`, and probably `command_call.h` and `number_text.h` for `UpperText` and the text conversions. The header gains `<map>`, `dialog_runtime.h` and the headless user interface. Once nothing else includes the old headless runtime, it can go; I still need to check the build files for it.

Tests should pin down several things: keys are case-insensitive, each answer maps to the right display result, and cancel sets the variable. Silent runs skip the prompt, modeless shows return distinct window numbers, and an unloaded dialog raises the error. Repeated identical progress lines are written only once.